When a programmer command such as write loads a file longer than the chip, the warning that the excess will be ignored goes only to stderr. The JSON outcome leaves it out, so scripts that read the outcome never see it. The warning should be reported in the outcome too.

Today, RunOnProgrammer passes LoadBufferFile a callback for the length-range warning, sIgnoreLengthRange. The callback ends the progress line and prints the text to stderr, and that is all. ChipOutcomeJson builds the outcome from Host.Infos and Host.Errors. The warning therefore never reaches the JSON, even though the run still succeeds and writes only the chip's size. I could push the text into Infos or Errors instead. Errors would suggest a failure, though, and Infos would mix a file problem in with ordinary status messages. A separate Warnings vector on TCliHost, emitted as a "warnings" array, keeps the three kinds apart. The stderr print stays as it is for people at a terminal.

Outcomes without a warning should carry an empty "warnings" array, so consumers always find the key. I'll add a test that writes a 300-byte file to a 24C02. It should check that the exit status is 0, that the size is 256, and that the warning text appears in the array. The existing success case gets a check for an empty array.